The word-processor version of the composite slab summary report leaves its profile and concrete section empty. The template has places for the profile name and type, the input minimum and selected gauge, yield strength, weight, depths, galvanising thickness, section properties, trough widths, moment capacities, concrete volume, elastic modulus, concrete type and wet density. None of them get filled in, even though the PDF report shows the same data. The saved document should carry these values so it matches the other output, and users should not have to type them in by hand.

Today clsWordReports fills the report header through Output().PopulateHeader and writes single named fields through Fill(name, value). Nothing yet puts the profile and concrete values into their named fields. The texts for that section are probably already worked out as strings for the canvas report, and I plan to gather them in a reports::SlabAndProfileTexts struct declared in SlabAndProfileTexts.h. That lets both reports share one set of formatted strings. The alternative is to re-derive and re-format the numbers here from Deck and the profile data, and then the two reports could show different rounding or units.

I'll add FillProfileAndConcreteType, which takes the struct by const reference and calls Fill once per template field. Each field name has to match the bookmark or field name in the Word template exactly, for example "TotalTroughWidTopPerM_mm" and "VolOfConcInTroughs_m3_m2". A typo there would give no error, just a blank field, so I need to check the names against WordTemplates. The order of the calls follows the template's two-column layout, but order doesn't matter to Fill. The summary procedure also has to call this method, and I still need to check where it builds the struct.

A benchmark is being added that makes the repSummary document from a freshly written template in a temporary folder, fills its pages and saves it through scripted file dialogs. That exercises this path end to end and catches a failed save. A test should go further and open the saved document, then confirm that each of these fields holds the expected text for a known design, especially the gauge and concrete type fields.